Each reader and a few other places parse ISO dates ("YYYY-MM-DD") and write "GG/MM/AAAA" in their own way, each with slightly different checks. In the xlsx reader, a day its month does not have is caught only indirectly. I want one consistent set of rules for reading and writing a day everywhere, so the same text gives the same date in every format.

For a cell of type 'd', the xlsx reader now checks the dashes at positions 4 and 7 and parses year, month and day with Intero. It bounds the month to 1–12 and the day to 1–31. It then converts to a serial with GiorniDaData and catches days like 31/04 only by checking that the resulting Giorno equals the parsed one. The other reader's GiorniIso does the same job another way, comparing against the first day of the next month. The place-table loader has its own digit loop, and RigheCompatte recovers the day from the "GG/MM/AAAA" text with atoi. I am moving the parsing, the serial conversions and the formatting into one shared calendar header, so every caller has the same rules.

In the xlsx reader I give the shared parser only the first 10 characters. A time of day after the date is dropped, and so is anything else, as the old code also ignored it. The shared parser has to reject strings shorter than 10 characters and days their month lacks. CellaData still enforces the range from year 1 to 9999. A test should pin down four cases. "2026-12-17T10:30:00" should become 17/12/2026. "2024-02-29" should be accepted. "2023-02-29" and "2026-04-31" should not become dates and should leave the switch.